The sea-links table is used only when no limiting latitude is set and the clearance is at least kSeesNeighbours. Otherwise routes are planned differently and come out inconsistent. Valparaiso to Durban within 89° is 88 NM longer than with no limit, and Auckland to Ushuaia within 70° is 13 NM shorter. The table should be used for every clearance from 0.1 NM up, and in every row the limit leaves open.

Today Joins() returns nullptr whenever request_.limit is set or c_ is below kSeesNeighbours. The header comment claims the fine cells' states are independent of clearance only from kSeesNeighbours up. That is too cautious. A fine cell is open at 0.1 NM from land, and a step is taken where its leg keeps 0.1 NM. Between cells that are both kSeesNeighbours from land, the leg keeps more than a third of a mile anyway. So both openness and steps are the same for any clearance at or above the least. Joins() should gate on kLeastClearance only. The header should say the table is byte-identical when made for 0.1, 1 and 2 NM.

A limit closes whole rows, so I want a per-row Holds(k) instead of refusing the table outright. With no limit it returns true. With a limit, it checks the row's outermost fine-cell centres, plus a small margin, against the limit. Pocket still uses the table only without a limit, since its flood crosses rows. The links test should run at 0.1, 0.6 and 2 NM. A passage test should check that a limit which closes nothing leaves the passage length unchanged, and that a wider clearance is never shorter.